The FIR library has no filter for 16-bit integer samples. It covers only float and double data, real and complex. Users porting code that runs the two-state vokfirlw family need it: float taps, short samples, a separate tap state and delay state, and multirate support. They also need the usual scaleMode/scaleFactor output conversion with saturation. The wanted functions are vokwFirlInit, vokwFirlInitMr, vokwFirlInitDlyl, vokwFirlSetTaps/GetTaps, vokwFirlSetDlyl/GetDlyl, vokwFirl and vokwbFirl. Results must be exact and repeatable. Each output is summed at high precision, rounded once to nearest, and clamped on overflow, so single-sample and block calls agree bit for bit.

This header holds the shared kernel helpers. Acc is a running sum held in a type wider than the output and rounded once in get(). Its add() picks among real×real, complex×real, real×complex and complex×complex using isComplex on the tap and sample types. Out<D, W> decides the output type. There are also branch helpers (branchCount, branchStart) and reverseInPlace for polyphase tap layouts. All of it assumes float/double elements, real or complex. Nothing handles a short sample with a float tap, and nothing handles an integer result that must be scaled and saturated.

For the 16-bit path I want the accumulation itself in double. Each float tap times short sample is exact in double, and the sum stays far more precise than a float would. I then round once and convert to a 32-bit intermediate, which the scaling step shifts and saturates down to short. A specialization Acc<std::int32_t> does this cleanly: add(float, short) multiplies in double, and get() uses std::nearbyint so ties go to even under the default rounding mode. That needs <cmath>. Out-of-range values clamp to INT32_MIN or INT32_MAX. I write the lower test as !(r >= -2147483648.0) on purpose, so a NaN sum also lands on INT32_MIN rather than reaching an undefined cast. A separate accumulator class would also work, but specializing keeps the kernels generic over Acc<O>.

The generic add() dispatch should not depend on how isComplex behaves for short. I add a narrower trait, complexElement, that is true only for FloatComplex and DoubleComplex. Switching add() to it keeps every existing float/double case the same. Any 16-bit element is then treated as real.

Scaling rules go into one helper so the single-sample and block entry points cannot drift apart. If VOK_AUTO_SCALE is set, the factor is ignored. Otherwise the taps' own scale factor is added to the caller's *scaleFactor, but only when VOK_FIXED_SCALE is set and the pointer is non-null. A nonzero total becomes fixed scaling with the caller's VOK_SATURATE bit kept. A zero total drops fixed scaling and keeps only the saturate bit. Where the taps' scale comes from, probably the tap state, still needs a look in the implementation file.

The header says the taps array is rearranged into filter order in place and the delay line stays chronological. So I need packTaps and unpackTaps. In filter order each polyphase branch r holds natural[r + m*up], reversed, at branchStart, and branches follow one another. At single rate this reduces to one reversed branch. The loop stops at r < tapsLen, so an up factor larger than the tap count does not touch missing branches. Init and SetTaps pack. GetTaps unpacks from a copy, since packing is not an in-place permutation. The header declarations are already planned. The implementations, state structs for the 16-bit case and exports still have to be written elsewhere.

Tests compare against a long double reference, which is why the test helper gains asLC(short). They should pin down several things. Ties round to even. Large sums saturate to the int32 bounds before scaling. Fixed, auto and saturate modes combine correctly with a taps scale factor. vokwFirl and vokwbFirl match bit for bit. GetTaps returns natural order after an in-place Init, and GetDlyl round-trips. Multirate phases with up larger than tapsLen should also be covered.